The round-trip tests for the project's section readers (colors, folders, fonts, replacements, menu, pages) feed the readers a tree built by a hand-written imitation of the project grammar. They should instead read back trees that the real project-file reader produces from a written section. Only then does a passing test show that what the writers write is what the loader reads.

Today SectionTree in this test-helper header takes one written section and builds the node by hand. The header comment gives its rules: key lines become attributes, values start after the blanks behind "=", entry keys like NAME or TAG open children, and bare keywords become "true". That helper copies the grammar's behaviour, so a writer and the helper can agree while the real parser disagrees. Making the copy more faithful would only deepen the duplication.

My plan is to replace it with ParsedSection(label, text). It puts the given text in place of the section headed by the label inside a whole project file. The other sections are written from new tables, and "[PAGES]" is appended last. The helper then runs the real reader and returns that section's node. For "[PAGES]" it returns the first page node, because the page test needs to read a single page. The CR LF line ends have to be handled the way the loader handles them.

Every caller has to change. The page test now writes "[PAGES]" plus a "MAIN_PAGE" line instead of a bare "PAGE" head. The tests should still check that reading and then writing again gives the same text.